The peaks code still reports faults with its own PeakError type. The rest of the program has moved to a single platform error type. Callers that catch the platform error miss faults from the peak record stream. The database-opening path also repackages platform errors into PeakError by hand, copying the reason across. The peak record stream should report every fault as the one platform error: an over-long record, a bad number in the first record or later, and numbers cut short. The user-facing message and the file-and-line reason must stay exactly as they are today. That way one catch site handles all of them.

Today PeakRecordStream builds PeakError objects in three places. addPeakLine throws one with kRecordTooLongMessage when the kilometre line's numbers plus the peak line's exceed kMaxRecordItems. widthFailure_ is emplaced with kBadNumberMessage when the first pair has a problem. recordFailure returns one for a bad number further on, or with kRecordCutShortMessage when numbers_ still has pending numbers. The reason text comes from reasonAt. That helper already builds a platform::KestranaError only to take its reason(), and the type is now named platform::Error, so the helper must follow the rename.

The platform error has a refused(message, reason) factory. It carries a user message alongside the reason, which is the same pair PeakError held. I use it everywhere a PeakError was built. The header types of widthFailure(), recordFailure() and widthFailure_ become std::optional<platform::Error>, and the comment on addPeakLine now names the new type. Because widthFailure_ is an optional of the new type, I assign it a refused error rather than emplacing message and reason. That keeps the construction in one form. I could keep PeakError as a thin subclass, but then catch sites would still have to tell the two apart, which is what this work removes.

Elsewhere, the peaks code catching platform::Error switches to the new name. openDatabase rethrows through withMessage(kNoDatabaseMessage) instead of wrapping the reason, and checkInput and the stamp check throw refused errors too. Any remaining catch of PeakError in the GUI still needs a look, since such handlers would stop firing. Tests should pin three things. A record over 26 numbers throws platform::Error carrying kRecordTooLongMessage and the run path and line number. A bad first number yields a widthFailure naming the first-line file at line 1. Numbers ending mid-record yield kRecordCutShortMessage at pairs() + 1 of the scratch file. A test should also confirm the reason strings are unchanged.